The program now has a user-facing `--honest` option. The test that checks the documented options against what `--help` prints does not list it. That test should keep requiring every printed option to be accounted for, including `--honest`, so the help output and its documentation stay in step.

`TheDocumentNamesWhatHelpPrints` runs the executable at `QUORVAL_EXE` with `--help` and passes the output to `NamesInHelp`. It compares the resulting set against a fixed `expected` set of option names, from `--dir` through `--version`. Once the program's help mentions `--honest`, that comparison fails, because the set lacks it. The fix is to add `--honest` to `expected` rather than loosening the check, for example to a subset test. Exact equality is the point: it catches options that are printed but undocumented, and ones documented but never printed. What `--honest` does is not the test's concern; it only has to appear by name.

I'll place it after `--seed` and reflow the set's rows. Order doesn't matter for a `std::set`, but it keeps the list roughly matching the help text. The code above the `#ifdef` probably checks the project's document against the same names. That document, and the help text itself, still need a look to confirm both actually mention `--honest`. The eventgen set is untouched.